Labelling spots is slower than it needs to be. For every pixel of the area, the run finder looks up the pixel's key in a class table and tests the spot bit. When keys are in order of brightness, the spot keys are every key from the first spot key up, so a single comparison per pixel would decide it. The labelling should use that when it holds and keep the table test otherwise. The spots, runs and main/other labels must come out exactly the same either way.

Right now `SpotLabels::findRuns` walks each row pixel by pixel. It tests `classes[keys[i]] & spotClass` to skip pixels that are not part of a spot, then uses the same test again to extend a run. That is one table look-up per pixel, and the branches depend on the data. In `TPointFinder`, `sweepArea` already scans linearly for the first key with the spot bit whenever the raster's rect is not empty and `m_table.increasing` holds. So the caller knows when the spot keys form a contiguous top range.

I will pass the labeller a small `SpotKeys` holding the class table, the spot class and an optional `firstKey`, with -1 meaning it is unknown. Each row is first turned into a byte array of flags. When `firstKey` is known, that is a plain `keys[i] >= first` comparison the compiler can vectorise. Otherwise it is the class look-up. Runs are then found by searching the flags eight at a time, and eight trailing zeros stop a search for a clear flag at the row's end without a bound check inside the loop. I keep the class path for tables that are not increasing rather than dropping it.

On the finder side, the first key is found by `std::partition_point`. That relies on the spot classes holding every key from their first up, which the finder's classes probably do, but I should confirm it. The test should build zones of awkward widths (1, 9, 16, 17, 23), with runs crossing eight-pixel boundaries, runs ending at the row's end, empty rows, and runs joined across rows. It should check that both paths give the same count and the same `isMain` and `isOther` for every pixel.